Every server message to the patch page, such as the level reports that come every 30 ms while audio plays, currently costs one script evaluation in the browser helper. That floods the helper and the page. Messages should be gathered and handed to the page together at a steady pace, in their original order and ahead of any other script. A listener that throws must not hold back the messages after it.

Today PatchWebView::sendMessage turns each message into JSON and calls evaluateJavascript straight away, so traffic scales with message rate. I'll queue the JSON strings and send them only once a delivery interval has passed since the last delivery. When a message is due, the whole queue, swapped out with std::exchange, goes in one script built by a plural createDeliverMessagesScript. That script should wrap each hand-off in try/catch so one failing listener doesn't drop the rest. The first message goes at once because there is no last delivery yet. Anything that arrives later has to wait for someone to call deliverDueMessages, which the editor's existing 100 ms timer will do. Setting the interval flushes the queue, and so do setStatusMessage and reloadPage, so no other script overtakes a queued message and nothing is lost on reload. The default interval needs a look. A zero interval should mean immediate delivery.

A test should pin down a few things with a long interval: only the first message goes out at once, the others wait even after deliverDueMessages, and switching to zero sends them as one ordered script before the next message and the status script. Separately, the helper side should stop answering result-less evaluations, since these scripts become frequent.